When a build tool such as Make or Ninja runs the packer, it cannot tell when an atlas is stale. It has no record of which images, searched folders or settings file a job read, or of which outputs it wrote. Users want an optional dependency file written alongside the outputs, named with a "depfile" setting. It should list the outputs as targets and everything read as prerequisites. It should never be left pointing at outputs that were not written.

Today the start of a build checks the planned output set for conflicts in checkOutputPaths and then searches the input folder, flat or as a tree. The tree search records only the skipped entries, so nothing keeps track of the sub-folders it entered. A depfile needs those folders as prerequisites, so that adding an image to one triggers a rebuild. I am passing run.notes.searchedFolders into searchFolderTree. The depfile path also becomes one more output in planOutputSet. That way a depfile that lands on the image, text or settings file is caught as a conflict like any other. The CLI's planOutputSet call needs the same extra argument.

Some refusals should come before any file is decoded, in the same way an output conflict does. For that reason depfileRefusal runs right after the search succeeds and before listFiles. It abandons with BuildOutcome::refused. What exactly it refuses still needs settling in the new depfile module, probably entries whose names cannot be written in Make syntax. The file itself is staged at finish on the last page, only when everything else is complete, and a failure there maps to depfileNotSaved. Tests should cover these cases: a conflicting path refused up front, a refusal that leaves no outputs behind, a recursive search that lists the searched folders, and no depfile when another output fails.